When a player saves the game record under a new name, or exports it as PGN, the file lands in whatever folder the program was started from, not beside the running record. Saved records are hard to find, and the write can fail where that folder is not writable. A bare name should save beside the running record, and the record chooser should open there.

Right now mnuSave_Click passes env_.workingFolder to GameRecord::SaveAs, and mnuPgn_Click does the same for WritePgnFile. So "game" becomes game.chs in the current directory, while the running record lives under the program folder. The test TheRecordIsSavedUnderTheNameThePlayerGives checks the working folder, so it will have to move to programFolder(). There the running record sits too, which means the count of *.chs after a cancelled save becomes two, not one. I'll name SaveAs's parameter baseFolder and let the environment pick the folder from the answer, so a bare name goes beside the record. How an answer with its own path resolves still needs a look.

Other changes come with this. GameRecord should create its folder before writing, since it may not exist yet. The replay chooser starts in the record folder, while the memo chooser keeps the working folder. The side-window export test should check that the chooser's starting folder is the program folder and that game.pgn lands there.